The total assets figure written into the dossier identity follows the machine's system locale. On an English-configured PC it reads "424,000 EUR" instead of the program's French "424 000 EUR". Amounts written by the import should keep the program's own format, whatever the system settings are.

Today WriteIdentity formats the total assets with QLocale().toString(assets, 'f', 0). That uses the default locale, so the grouping separator comes from whatever the user or the system has set. The same call formats the capital in the source load and the amounts in the year selection memo, so those can drift the same way. The project already has text::FormatFloat in NumberText. Given a "#,##0" mask, it probably renders numbers in the program's fixed French style. I'd rather reuse it than pin QLocale to French at each call site, because that keeps one definition of the program's number format. I'll swap it in at every one of these call sites and add the include. The currency suffix stays as it is, and so does the rule that an unreadable figure counts as zero.

A test should switch the default locale to English (United States), run LoadKorvaCompanies with DA set to 424000, and then restore the locale. It should expect exactly "424 000 EUR" in parameter 10010000200. A similar test should cover the memo's "CA : 6 789 kEUR" line.